Sorting a number or date column that is already in rising order, such as a diary's numbers or dates, still costs a full merge sort even though nothing moves. That case is common and should be quick. Whatever makes it quick, the resulting order must stay exactly what the merge sort gives, including where unreadable texts end up and how equal keys are kept.

SortValues reads every key, builds the keyed vector and merge-sorts it, even when the readable keys are already strictly rising. I plan to check up front: one pass over the keys, skipping NaN keys (the unreadable texts), and stopping at the first key not greater than the one before. If the pass finishes, the identity order is returned. The check insists on strictly rising keys. With equal keys or unreadable texts in the mix, I am not sure the merge sort leaves everything in place, so any tie sends the column down the normal path. NaN keys are skipped, and the first readable key compares against minus infinity, so leading walls are fine.

The existing test, UnreadableNumbersEndWhereTheMergeSortLeavesThem, only draws random values between -3 and 36, which almost never rise, so it never reaches the new path. I am adding a rising mode to each case. Mode 2 gives strictly rising values with frequent walls, which takes the shortcut. Mode 1 lowers a value by one now and then, making a tie that must fall back. One mode 1 case puts a wall in about 100000 rows, so it has almost no walls at all. Each case should still end in the order the merge sort gives.